Jumping to a search match, whether the first hit or the next or previous one, moves the view, but the reader cannot get back to where they were reading before. Search jumps should be recorded as navigation, so that going back returns to the earlier place, like other jumps do.

Today findfirsttext and selectMatch call setCurrentSelection and scrollSelectionToVisible directly on _pdfView. That moves the view without any record of where it was, so the earlier reading position is lost. The fix is to run both calls inside jump, the helper that probably notes the current place (via placeAt) before the move and allows going back to it (via showPlace). Wrapping the two calls keeps each search step a single history entry. The alternative is to save the place by hand in each search function, but that would repeat the logic and could drift from the other jump sites.

There is one edge case to check. scrollSelectionToVisible may put off the scroll until the match's outline arrives, which is why selectionReached exists. So jump probably has to treat the destination as settled only once that signal fires. Another point needs a look: should stepping through many matches push one entry per match, or should it merge them? A test should do a search, step to the next match, then go back, and confirm the view returns to the place from before the search.